Two kinds of message can tell the user something false. When saving simulation data or writing a PDF fails, the message always says a file already stored under that name was left as it was, even when no such file existed. Also, when a chemical, environment or food web name picked from a list has since been removed by another running copy, the user gets no explanation. Messages should be true to what happened, and a vanished pick should be explained clearly.

Right now, InitMessages builds MsgReportNotSaved and MsgPrintFileFailed with a fixed second sentence. That sentence claims an earlier file was left as it was. The save path in frmMain::cmdSave_Click fills in the path and the error and shows the text as it is. So the claim appears even when nothing stood at that path beforehand. The cause is that the sentence is baked into the template. The fix is to move it out: each failure message ends after the reason, and the sentence becomes its own entry, MsgReportFileKept or MsgPrintFileKept. The caller appends it, after a line break, only when it checked before the write that a file stood there. I could add a third placeholder that the caller fills or leaves empty. I don't, because an empty placeholder would leave a dangling line break and mixes a condition into the text. The PDF writer probably needs the same before-the-write check, and I still need to look at it.

The pick case needs a title and text. TitlePickNotStored names it, and MsgPickNotStored takes two placeholders: %1 is the kind of item, used twice, and %2 is the picked name. The text says the list has been refreshed and the item shown before stays shown. That matches what the editors do after a failed pick.

The new fields have to be declared in MessageTable, and whatever writes or loads the table probably needs to know about them. Tests should check that neither failure text contains the kept sentence. They should check that the sentence is added only when a file existed beforehand. They should also check that FillPrompt fills both occurrences of %1 in the pick message.